When saving a list file fails part-way, for example because the disk is full, the user sees only "Stream write error", with no file named and no reason given. When memory runs out, the message is whatever the runtime says. Both messages should name the file and the cause, and say plainly that memory ran out, so users can act on them.

Today EWriteError has only a bare constructor that says "Stream write error". The atomic writer's Write and Commit throw it whether WriteFile or FlushFileBuffers failed or a write moved zero bytes, so the path and the system's reason are lost. EReadError already carries the full path and the system text. I'm giving EWriteError a matching constructor that keeps the same opening words, then adds the quoted path and the reason. I'm keeping the bare constructor because other callers may still use it; that needs a look. I'm also adding EOutOfMemory, with a public kText. The GUI HandleException and the CLI main can then catch std::bad_alloc ahead of std::exception and show that text instead of the runtime's what().

The Windows writer has to pass path_ together with LastErrorText(). A zero-byte write should report ERROR_DISK_FULL, because no last error is set in that case. Tests should check the exact message forms. They should also check that a bad_alloc reaches the user as "Out of memory" in both front ends.